When an instrument connects, the main window offers only the "Home" page. There is nowhere to see or drive the instrument's inputs and outputs. An "IO" page is wanted that appears as soon as an instrument is connected, sits directly after "Home" whatever other pages exist, and disappears again on disconnect so that it never talks to a gone device. Status messages from that page should reach the status bar like the others. Tests need a way to reach the page from the window.

Today `onConnectionStatusChanged` handles the connected branch by showing any warning from the check in the status bar. It then routes errors to `m_pHomeTab` and registers `m_dataStream` as stream receiver 0. The disconnected branch undoes that routing and tells the data stream the connection ended. No page is tied to the connection's lifetime, so a new IO page has to be built and torn down right here. It is built from the tab widget, `&m_document`, `m_pDispatcher` and `&m_userInputs`, because the dispatcher is only meaningful while connected.

I create the page on connect and insert it at `indexOf(m_pHomeTab) + 1` rather than appending. That way it stays next to "Home" even if other pages were added before. If a page already exists, for example after a repeated connect notification without a disconnect in between, I `deleteLater` the old one first so that two do not coexist past the next event-loop pass. On disconnect I `deleteLater` it and clear the pointer. Deferred deletion is preferred to `delete` because the disconnect may arrive while the page itself is mid-call. Once the widget is destroyed, the tab widget drops its page. The member becomes a `QPointer` in the header, so a deletion from elsewhere (for example, the tab widget being torn down) leaves it null instead of dangling. I also connect the page's `statusMessage` to the existing `onStatusMessage` slot.

The header also gains the forward declaration and an `ioTab()` accessor next to `homeTab()`. Tests should pin down that `ioTab()` is null before connecting, that the page sits right after "Home" with the label "IO" once connected, and that `ioTab()` is null again after disconnecting. Reconnecting should leave exactly one IO page. A status message emitted by the page should show in the status bar.